Discarding changes to a style sheet, or leaving it unchanged, can still alter the file on disk. The saved copy taken at open is written in the sheet's normalised line ends, with a final line break added, so answering "No" puts back a file that differs from what was opened. Worse, refreshing the preview writes the composed sheet into the file. Closing, starting a new sheet or opening another one afterwards, without edits, keeps that rewritten text and deletes the only copy of the original. Leaving a sheet without saving should leave its file exactly as opened.

Today `LoadCSSFile` writes the backup next to the file through `WriteSheetText` using `sheet.Text`. That is the text as parsed: line breaks become the sheet's line end and the last line gets a break. `ProtectOpenDocument` does the same when it recreates the backup from the file's `content.Text`. When the user answers No in `AskSaveCSS`, the backup is renamed over the file. So a file with mixed line ends or no final break comes back changed, even though the user asked to discard. The existing tests enshrine this: the open test expects "\n" in place of the lone CR plus a trailing newline, and the cancelled-dialog test expects a trailing newline in both the file and the backup.

The first fix is to make the backup a byte-for-byte copy. Both readers already carry the raw bytes (`sheet.Raw`, `content.Raw`), so I write those with `WriteFileBytes`. The NUL-byte load case then holds the whole file, not just the text before the NUL. Its test should compare the backup to the file's own bytes. The site-sheet test should expect `kSiteSheet` unchanged.

The second problem is the refresh. `RefreshViewExecute` writes the composed sheet into the file so the browser can reload it, but it does not mark the document modified. When the user then leaves, `AskSaveCSS` shows no prompt and simply deletes the backup, so the composed text stays in the file. I could compare the file with the backup on every exit, or stop the refresh from touching the file. But the preview probably needs the file on disk, and a byte comparison costs a read each time. A flag on the document, `FileRewritten`, is simpler. The refresh sets it. `LoadCSSFile` and a successful `SaveCSSproc` clear it, because after either one the file holds text the user accepted. Whether save also rewrites the backup still needs a look. In `AskSaveCSS`, when nothing is modified but the flag is set, I restore the backup over the file before the usual deletion of the backup.

The restore logic already exists in the No branch. I move it into `RestoreFileFromBackup` so both paths share it. It returns early when there is no document file name or no backup on disk, deletes the file if present, renames the backup into place and clears the flag. Clearing it there matters: a later pass through `AskSaveCSS` must not try to restore a backup that has already been consumed. Because the No branch now goes through the same helper, it clears the flag too.

Edge cases I want to keep in mind. If the backup could not be written or has vanished, the restore quietly does nothing rather than deleting the file. When the user cancels, the existing branch stops the command and both file and backup stay. For open, the other file is read fresh, and `LoadCSSFile` resets the flag for it.

For tests, the open test should check that the backup equals the file's bytes. A new table-driven test should open a sheet without a final line break, so the composed text surely differs. It then refreshes, asserts the file changed and the document is still unmodified, and leaves by close, new and open in turn. Each way it expects no dialog, the file back to the opened bytes and no backup left. The cancelled-dialog test should now expect the original bytes, without an added newline, in both file and backup. I also add `<functional>` for the table of leaving actions.